Runs against a unit always wait the classic fixed times. After each image there is a 4 s pause, or _LP's pause, and then a wait that grows with the image's size. _TC waits its full course too. A unit that answers quickly still costs the whole wait on every load, which makes long scripts and CI runs slow. I want an opt-in way to go on as soon as the unit actually shows its prompt, with the same overall limits, and the classic timing kept as the default.

The help text should describe the choice. The JSON result and the event stream should record which mode a run used. bytes_per_s should stay honest over TCP. The simulated unit's fault list should also name the new faults.

Today the uploader sends the image block by block and then sleeps the post-upload pause, which is 4 s or _LP's value. After that it waits promptWaitMs(size), which is size × 0.00571 + 1000 ms, plus extra ticks, and only then looks for the loader prompt. _TC probes, sends the entry command, and also waits fixed intervals. A unit that prints its prompt right after the last byte still pays every pause. A byte also counts as sent once the link accepts it. Over TCP that is only when the byte enters the socket's queue, so bytes_per_s comes out high.

I want a second wait mode, chosen by a --waits fixed|prompt option with fixed as the default, so nothing changes for existing users. In prompt mode, just before the last block goes out, the uploader starts watching the events for the loader prompt. Only output after that point ends the wait. A stray prompt echoed during the first block must not count. If nothing arrives, one CR asks for the prompt once _LP's pause has passed. The overall limit stays what the fixed waits would add up to. I'll compute that limit in promptWaitLimitMs so the limit is pinned in one place and tests can use it. For Ethernet, an attempt there is a prompt exchange, not ticks. For _TC, the entry command goes as soon as the probe sees the normal prompt. Its answer may already carry the loader prompt. Otherwise CR probes follow, and the run fails 10 s after the entry command.

Byte counting changes as well. sendBlock tracks what was handed to the link separately from what has left the machine. bytesSent becomes handed minus the link's unsent bytes, and it never goes down. On the last block the uploader waits on awaitSent. I also move beginTransfer after the progress display and its short sleep, so the transfer's time runs from its first block. In prompt mode over TCP the 1 ms sleep between blocks goes away. The link needs unsentBytes and awaitSent, and I still need to check each link type for these.

Beyond the engine, the run state gets a waits field. The JSON record and run-started event carry it, and the help text documents it. The simulator gains flash and stray-prompt faults to exercise this, and the help's fault list must name them.

Tests run in virtual time. For the upload, I cover an answer arriving with the last block, a stray prompt in the first block, an answer only to a CR, and no answer at all. Each runs over both serial and Ethernet. The CR must come at least the pause after the image ends and less than 50 ms later. A failure must raise the no-prompt message at the computed limit, within 50 ms. For _TC, I check the bytes written and the elapsed time: already in loader mode, entering it, only the normal prompt (fails after 10 s), and silence (probe time plus 10 s). I also check which prompt ends up awaited.